When an extraction stops inside an item because the output cannot be written (a full disk, or a file too large), the error list shows the failure twice. The engine's line, such as "Can not write output file : <reason> : <full path>", appears first. Then the same reason appears again under the archive name and item. The failure should be listed once. Other failures, and failures the engine did not report, must still be listed, and a cancel must stay silent.

Today `ExtractResult` counts every non-S_OK result in `NumArchiveErrors`. It returns E_ABORT and 28 (ENOSPC) as they are, and it lists everything else through `Add_ArchiveName_Error` plus `AddError_Message_Name(MyFormatMessage(result), CurrentFilePath)`. Before that, `MessageError` has usually already listed the engine's write-failure line, which carries the same formatted reason and the item's disk path. So an EFBIG cut produces two entries for big.bin. The ENOSPC special case covers only one errno, and a list of codes would never be complete. So I drop the special case and decide from what was actually said.

My plan is to remember the last `MessageError` text while `ItemStarted` is set, and to clear it in `PrepareOperation` so an earlier item's text cannot leak in. In `ExtractResult` I format the reason once and check whether that message contains " : reason : ". Either way I clear the stored text, and if it does, I return S_OK without a second entry. The errors counter still goes up, so `IsOK()` stays false. Merely having seen some message is not enough, because a different earlier failure (a delete failing with a permission error, then an EIO result) must still get its own entry. The class needs the new member. Tests should cover four cases: the engine named the write failure (one line), another failure came before (three lines), nothing was said (the archive line plus the item and reason), and cancel (no lines). End-to-end tests on a size-limited disk should count "big.bin" once in the list.